The map archive reader decides whether the directory and the map array lie inside the archive by seeking the stream to its end and reading the position back. That is the stream's length at the moment of the check, not the length of the file we opened. If the file shrinks after it was opened, or grows, the bounds checks follow whatever the stream reports. We want every position checked against one length that the caller supplies, which is the opened file's own size. Streams that cannot seek should still never pass for an archive.

Right now `lies_inside` calls `measure_length`. That function seeks the stream to its end, takes `tellg` as the length, and leaves the stream standing at the end, so callers must seek again before their next read. `read_archive_header` checks the directory against that length, and `load_map_array` does the same for the map array. Both therefore trust whatever end the stream reports at that moment. The old `ShrunkFile` test helper existed to fake exactly that: a stream whose end still claims the original size after the content has shrunk. The converter already fstat's the file in `open_input`, so a fixed size that belongs to the opened file is available. It just never reaches the reader.

I am going to change how the length gets in. `read_archive_header`, `load_map_array` and `read_map_array` each take an `archive_size`. `lies_inside` becomes pure arithmetic on that number: `offset <= length && count <= (length - offset) / item_size`, which keeps its overflow-free form. `measure_length` goes away. The other obvious route would be to keep measuring the stream and compare it with a size given separately. That means two sources of truth and an extra seek, and it still asks the stream something it may answer badly. One number fixed at open time is simpler and is what the header comment will promise.

The "cannot seek" rule doesn't disappear. It now lives entirely in `move_to`, whose `seekg` fails on such a stream, so the comment on `move_to` will say so. That shifts which seek the test's pipe stub has to break. `PipeBuffer` only overrode `seekoff`, and that was enough when the length came from a seek relative to the end. `move_to` seeks to an absolute position, and on a `stringbuf` that is likely served by `seekpos`, so the stub needs a `seekpos` that fails too.

Edge cases. A shrunk file now gets through the bounds check, because the given size is larger than the content, and then fails when `read_le` or the bulk read runs out of bytes. So it must still come back as `not_an_archive`, and the existing cases at 100 and 3000 bytes kept cover that. A grown file, meaning a stream longer than the size passed in, must be refused whenever something reaches past the given size. For the test I pass `archive.size() - 1`, which cuts off the last thing in both layouts: the map array in the directory-first archive and the directory in the other. An empty directory still returns early, before any bounds check. Also, `tellg` previously gave a signed offset, and a size of 0 was possible. Now it is whatever the caller says.

Other callers need updating. `convert_archive` passes `input.size`, which `open_input` fills from `opened.st_size` after the regular-file check. `InputFile` probably needs a `size` field, and that still needs a look. The fuzzer passes its own `size`. The header's top comment and the per-function comments should say the length is the opened file's size.

In the tests, `header_status` and `scan` pass `bytes.size()`, so `scan` needs the string kept in a named variable. The load-array case table passes `file.size()`. The seek-or-end-early test replaces `ShrunkFile` with plain truncated `istringstream`s sized by the full archive. It also checks three things for both layouts: an unseekable pipe is refused, the grown case is refused, and the whole archive with the correct size reads `ok`; the header, location and buffer objects are reused across cases, since every call resets them.